The BSD fuzz seed corpus opens every recording the same way. The seed writer copies the first 4096 bytes of each written file as they are. The fuzz target, though, reads one head byte that the container leaves alone as its choice: which channel to read and whether to open through a scan of the packets instead of the stored index. So no seed drives the scanning open, and the unclosed copy, whose "idx1" is empty, never starts on that path. The corpus should give each seed a deliberate choice, so that together they reach both ways of opening.

Today Save copies the first 4096 bytes of the written file into the seed, then appends the bytes from kDataTagAt up to kDataAt and the data after kDataAt. Whatever byte 72 holds is left as written, probably zero. If the target reads that byte as its choice, every seed lands on channel 0 and the indexed open. The scanning open is exactly the path the other work touches: ScanForRepair now sizes its entry room from the file's size, and a new test packs a file with key frames to its last byte. That path should get seeds from the start and not wait for the fuzzer to flip one bit.

I am adding a default choice argument to Save and to SaveWritten and writing it into seed[kChoiceAt] after the head copy. Bits 0-1 carry the channel and bit 2 (value 4) asks for the scan. The offset and the bit stay as named constants here, matching the layout described in the target's comment. The image seeds in the other maker share a header for their pick offset; this file has none to use, so the constants live here and must stay in step with the target. The plain "synthetic" seed keeps choice 0. A new "synthetic_scan" seed comes from the same recording with kScanOpen | 1, so it scans and reads channel 1. "synthetic_unclosed" gets kScanOpen, because an empty index is the case a scan exists for. The side-data seeds keep the default.

Byte 72 has to be free in the head. The new comment says the container leaves it alone, but I should still check the head layout, since overwriting a real field would change how the seed parses. The size check against kDataAt comes before indexing, so the write stays inside the 4096-byte copy. The corpus is rebuilt by hand; any tests that read these seed files probably need a look.